Several statements in the allocation-counting code run past the project's line-length limit, or are wrapped in a way the formatter would not produce: the in-use computation and peak-live store in UpdatePeak, and the hook installation in SetUp. Reflow them to the project's formatting so the file passes the format check and reads consistently with other files.

UpdatePeak computes bytes in use as allocated minus freed, then loops a compare-exchange on peakBytesInUse. When the exchange succeeds, it stores allocations minus frees into liveAllocationsAtPeak. SetUp zeroes the counters and calls InstallHooks with the counting callbacks and &g_counters. The logic is fine. The problem is layout: the inUse initializer sits on one overlong line. The store's arguments are aligned under the opening parenthesis, which puts the continuation far to the right. The Hooks brace list is split at a point the formatter would not choose. Other files are getting the same treatment, such as the realigned continuation parameters in the trace API declarations, so this is probably a formatter run across the tree.

I am breaking each statement after the opening token and using a four-space continuation indent, which is what the formatter yields at this column limit. I am not hand-aligning. Nothing semantic moves: the same loads, the same memory_order_relaxed orderings, the same break after a successful exchange, and the same Hooks member order. There is no behaviour to test. The check is that the format tool reports no diff and that the existing allocation-counting tests still build and pass unchanged.